The installer pages fetch their text with bare phrase numbers such as 116387 passed to GetPhrase. A reader cannot tell which message each number is without looking it up in the dictionary. Each call should say what text it shows, so the pages can be read and checked without the dictionary.

In the install page handler, the caption of Label_VolInstall comes from GetPhrase(116387, true). Nothing near the call says that this is the "choose a disk" prompt. The same pattern runs through the other pages: the confirmation, version-error, mains-power, licence, running-applications and setup-running pages all pass literals such as 93411 and 122392. Some numbers appear on more than one page; 93411 is used on both the mains-power page and the running-applications page. The language page already had its own local kQuestionPhrase, which shows the need but solves it only in one file.

I'll gather the numbers under named constants in one shared localisation header. Each page includes that header and calls GetPhrase with the name, for example phrase::kChooseDisk. A shared header is better than more file-local constants because the same phrase stays one name across pages. The numeric values must stay exactly as they are, so each caption still reads the same dictionary entry, and the second argument to GetPhrase is left untouched. A small test could check that each named constant equals the number it replaces.